Installer packages today can only be compressed with the format's own LZ, which squeezes each block on its own. Packages for larger programs come out much bigger than they need to be. Authors want to choose a stronger LZMA compression, with a dictionary size they pick. They want to set this in the project file, in the [program] section as `codec = lz|lzma` and `dict = SIZE`, and also on the build command line. Bad values must be rejected with a clear message that names the line. A dictionary size must be refused unless LZMA is selected.

The project reader collects the [program] keys through ProgramKeys and checks them against kProgramKeys. It rejects any other key with an "unknown key" message, and that message spells out the known names. ResolveProject then chains the resolvers: program, stored root, shortcuts, licence, files. Nothing in the project describes compression, so a project cannot ask for LZMA. The codec and dictionary have to become real [program] keys that resolve into the Project.

I want one parser for each value, used by both the project and the command line. That way `--dict 8M` and `dict = 8M` accept and reject exactly the same things. The header declares ParseDictionarySize and ParseCodecName beside the new PackCodec enum. I define them in this file next to the other text helpers. ParseDictionarySize reads leading decimal digits and stops piling up once the value reaches 1<<40, so a long run of digits cannot overflow the uint64_t. It lowercases what follows and accepts no unit or "b" for bytes, "k"/"kib" for 1024, and "m"/"mib" for 1024*1024. With no digits, or an unknown suffix, it reports "is not a size". After scaling, the value must lie within kStrongMinDictionary and kStrongMaxDictionary from codecs/strong.h, which is why that header is included here. The message calls this 4K to 64M, and I should check that those constants really hold those values. ParseCodecName lowercases the name and accepts only "lz" and "lzma".

ResolveCodec runs after ResolveStoredRoot. It parses `codec` if present and leaves project.codec at its default of Lz otherwise. If `dict` is present, it parses it and then requires the codec to be Lzma, because the LZ window is fixed. I check the dictionary against the codec here in the resolver, not inside the parsers, because the command line makes the same check after its own overrides. There a `--dict` with an LZ codec is a usage error. Every failure goes through keys.Fail with a "codec:" or "dict:" prefix, so it is tied to the line, the same way the other program keys report.

The key list and the "known:" text in the unknown-key message both need "codec" and "dict". Otherwise the new keys would be rejected before ResolveCodec runs, or the hint would be wrong. Duplicate detection already covers them through keys_.

Some edge cases need care. "8M" and "8MiB" must come out the same, and so must "8m". "0" fails the range check. A bare "K" with no digits fails as not a size. A value with a space before the unit, like "8 M", is probably rejected, since the unit must match exactly. That is acceptable, but it would be worth confirming that the line reader trims values. A project that says `dict = 8M` with no codec fails, because the default codec is LZ. Whether the command line's `--codec lzma` should rescue that is a separate matter. Under the current order, loading the project fails first.

Tests should pin down several things:
- the parser's accepted forms and units;
- the boundaries exactly at the minimum and maximum, and one byte outside each;
- overlong digit strings;
- the error wording;
- that both keys are accepted and appear in the unknown-key hint;
- that a duplicate `codec` is reported;
- that `dict` without `codec = lzma` fails;
- that a project with neither key resolves to Lz with a dictionary of 0.